A skinned main menu bar item can report a negative width. This happens when the skin's text band is wider than the item's picture and the caption is short. The item then measures and lays out wrongly on the bar. Its width should never go below zero. The item also carries an override that only calls the base class's morphing check, and it should be dropped.

In TskSkinMainMenuBarItem::MeasureWidth, the caption width comes from a DT_CALCRECT pass. When the item has a skin record, the result is the picture width plus textrect.Left minus textrect.Right plus the text width plus 2. If textrect is wider than skinrect and the caption is narrow, that sum goes negative, and the bar then lays items out with a negative extent. I'll clamp the skinned result at zero with std::max, which I'll check is available through an included header, and leave a short comment explaining why. The unskinned path returns the text width plus 12 and never goes negative, so it stays as it is. Raising the text band to the picture width is another option, but it would change widths that are valid today.

Separately, IsMorphing here only forwards to TskMenuBarObject::IsMorphing, so I'll remove both the definition and its override declaration in the header. A test should give an item a textrect wider than its skinrect with an empty or short caption and expect a width of 0. A normal skin should still give the same width as before.